When picking a game disc or content file in the built-in browser, typing the path of an existing file of another type is refused with a generic message. The game card should get the file and explain why it can't play it. Typing a folder's name should open that folder, as desktop file choosers do.

Today hux_picker_main_check finishes only when the typed path is an existing regular file that passes hux_picker_matches_patterns. Anything else gets "Select an existing file of the right type." or the description-based message. A folder typed into the file field falls into that same refusal. For the game disc request that is the wrong split of work. The card knows why a file won't play and can say so, while the browser can only say "wrong type". So I want the request to opt in. PickerRequest gets a flag that hux_picker_open_builtin copies onto the browser, and hux_view_select_game_disc sets it. The patterns still decide what is listed, so a non-matching file is reachable only by typing its name.

The folder case applies to every request. I move into the folder with hux_picker_set_folder, clear the name and the message, focus the name field, and return false. Missing paths, including a dangling name with a matching extension, are still refused with the same message. The test should loop over the flag on and off and cover three things: a non-matching file is not listed, missing paths are refused, and a typed folder is entered. Only with the flag on should a typed notes.txt be accepted.